The record-command argument tests are split into many tiny cases, and one of them, checking that --help parses without a port, repeats setup that the main parsing test already has. I want that help check folded into the main test so the suite is smaller and easier to read, while still checking that help is recognised.

Right now RecordArgs has a separate HelpNeedsNoPort case. It declares its own error string, parses Args{"--help"}, asserts that a value comes back with help set, and also searches RecordUsage() for "--frames N". TakesEveryOption already parses a full command line and checks the resulting fields, so the help case can live at its end. The same trimming is happening across the other test files, where small cases are being merged into their neighbours. I'll append the --help parse to TakesEveryOption and probably reuse the error string that test already declares. I'll name the result help so it doesn't clash with the earlier parse, and add a short comment noting that no port is needed.

The test still has to pin down that a bare --help yields a value with help true and does not fail for lack of a port. I'm deliberately dropping the RecordUsage substring check. That assertion only tests the wording of the usage text, not the parser, and it would be brittle if the text is reworded.